The picker window's trace does not tell which renderer drew the window or whether GDK set up OpenGL at start. Without that, nobody can confirm that the window really draws in software and skips the costly OpenGL probe, and no test can check it.

In afterFirstPaint the trace currently writes "window <X11 id>" and then the row bounds and "ready". The renderer is chosen before gtk_init_check (now through Rendering::chooseSoftware), but nothing confirms which one is actually used. I want two more lines right after the window id. The first is "renderer <type>", taken from G_OBJECT_TYPE_NAME of gtk_native_get_renderer. The second is "gl on" or "gl off: <reason>" from gdk_display_prepare_gl, and the GError is cleared afterwards.

Asking about OpenGL before the first frame would itself cause the probe I want to avoid, and that would spoil the start it is meant to report on. So I ask only after painting. Where OpenGL is turned off, the answer comes without work. Where it is not, the display has probably created its context already. The error may be null, so in that case I print an empty reason. The header comment listing the trace lines needs these two lines added in order. A test should check that the renderer is GskCairoRenderer, that the gl line starts with "off", and that Escape still cancels.